Reading every stored row at launch and in background workers is slower than it needs to be. Each value is first copied into a batch of generic containers on one reading thread. Only then is the batch handed out to a few helper threads, and every caller repeats that fan-out. The reading itself should happen in parallel over stretches of the table. Each row's values should reach the caller as the bytes the file holds, with no copy. The results must still be joinable in row order. Withheld values should stay unread, and a store that cannot be opened should still fail.

Today `StoreRowReader::read` walks one statement and fills `std::vector<Row>` batches of a given size, each value a `QVariant`. It hands each batch to a `take` callback that can stop the read by returning false, optionally overlapping the next read with the current take. The consumers then parallelise on their own. The launch body check splits each 4096-row batch across up to three threads. The search indexing uses an `inParallel` helper that spreads indices over up to four threads. So every text is copied into a `QVariant`, then often into a `QByteArray`. Only after that is it lowered or decoded, and the single reading thread stays the bottleneck.

I want the parallelism to live in the reader. A new `StoreRowReader::scan` takes a number of parts and calls back with `(part, row)` for every row, each part read by its own reader. The row is a light view over the current statement. It offers `rowID`, `isNull`, `flag`, `number`, `bytes` as a `std::string_view` over the column blob, and `uuid`. Nothing outlives the callback, so consumers copy only what they keep. Callers append into per-part buckets and concatenate in part order, which gives row order without any locking. `partsForThisMachine` holds the one thread-count policy, half the hardware threads clamped to 1..4. The ad-hoc fan-outs in the body check and the search code can then go. Their UTF-8 helpers take `std::string_view`, and their optional fields take `std::optional<std::string_view>` instead of `QVariant`.

I am not keeping batching with an overlapped flag and moving the threading inside it. That would still build `QVariant` rows and still serialise the read. Early stopping also goes, because the callback now returns nothing. None of the callers I am changing needs it, but the remaining users of `read` still need a look before it is retired.

Several edge cases matter. `bytes` returns an empty view both for NULL and for an empty value, so callers must ask `isNull` first when the difference matters. The test does exactly that for `OptName`. Numbers come back as `double`, and integer columns are cast by the caller. Part boundaries must tolerate rowid gaps left by deletes. They must also cope with more parts than rows, where some parts see nothing. The split is probably over rowid ranges, and I have to make sure no row lands in two parts or in none. Withheld columns keep their current meaning: when `Flag` is set, `OptName` must read as NULL and never be fetched. An empty table is a successful scan with no callbacks. A missing file or an empty path must still return failure rather than look like an empty store.

The test moves from `read` to `scan`. It first scans the empty table and fails if the callback ever fires. Stored names gain a non-ASCII "ö" so the raw UTF-8 bytes are checked without any conversion. After saving, it deletes the row with `Count = 4` to punch a hole in the rowids. It then runs with 1, 3 and 40 parts. The last is more parts than the nine remaining rows.

For each run it collects rows per part, concatenates them and expects exactly nine. Rowids must strictly increase across the joined list. Counts must skip 4, and names must be null exactly where `i % 3 == 0` and the exact string otherwise. The batch count, stop-when-asked and overlapped cases go away with the API. The missing-file and empty-path failures stay, now run once with two parts.